The file-access code opens descriptors for reading record files, writing them in place, writing fresh temporary files and syncing directories, and each path has to remember to close its descriptor. On the read path an allocation sits between the open and the close, so if it throws, the descriptor leaks. Every way out of these functions, early returns and exceptions included, should release the descriptor exactly once. Writes must still report a failure that the system only gives at close time, because a late write error can surface there and must not be lost.

Today every function holds a plain int from open and closes it by hand. finish runs fsync, then close, and keeps the first failure. syncDirectory closes after its fsync. The read path closes in two places: once when fstat fails or the file is not regular, and once after readAll. Between the fstat and that second close it builds a std::vector sized from the file size and the requested length. If that allocation throws, nothing closes the descriptor. Each added return has the same risk, since its author has to remember the close.

I want a small owner class, UniqueFd, that closes in its destructor. A destructor cannot tell anyone that close failed, and for the write paths that matters: a late write error can be reported by close. So the class also gets an explicit close() that returns whether the system reported an error. finish calls it and turns a failure into Status::fail(errno). close() swaps the member to -1 with std::exchange before calling ::close. After an explicit close the destructor then finds nothing to do, and a descriptor is never closed twice, even when ::close fails. The class cannot be copied, which rules out two owners of one descriptor. I am not using std::unique_ptr with a custom deleter, because it gives no clean way to get close's result back.

finish now takes the owner by reference instead of the int, and the others pass fd.get() to fstat, ftruncate, fchmod, writeAll and readAll. In writeFresh the unlink of a failed temp file still happens after finish, so the file is closed before it is removed. syncDirectory and the read path can hold a const owner and let scope end it, because nobody reads close's result there. The read path loses both manual closes. Its descriptor now stays open until the function returns rather than right after readAll, which should not matter. The error choices stay as they are: EISDIR for a directory, otherwise EINVAL. Because st is zero-initialized, a failed fstat still ends up as EINVAL.

A few edge cases. valid() checks for a negative value, so the Status::fail(errno) right after a failed open still sees open's errno, because nothing ran in between. When close() fails, errno is whatever ::close left, and finish reads it at once. close() on an owner that holds nothing reports success, so finish never turns an empty owner into a failure. I do not retry close on EINTR. The descriptor should not be reused after a failed close anyway, and setting the member to -1 first guarantees that.

Nothing outside this file should need to change, because the class sits in the anonymous namespace and the public signatures stay the same. Other call sites in the file that use a raw descriptor may still need a look so they follow the same pattern.

A test should check that no descriptor leaks on the refusal paths. For example, it could read a directory and a named pipe placed where a record file belongs, and check that the number of open descriptors is the same before and after, while the returned error is still EISDIR or EINVAL. It should also check that writeFileAt and writeFresh still succeed and leave the expected bytes on disk. A failed writeFresh should leave no temp file behind. A failure at close itself is hard to provoke, so a code reading of finish probably has to cover that case.